A debugger that follows a run from outside cannot see what the run writes to its listing. It also cannot tell the program's OUTPUT lines apart from error messages or from vantel's own reports. It needs to see each piece of listing text as it is written, labelled by kind, so it can show the program's output separately from everything else.

Today ListingWrite sends text to the listing file and ends the run if the write fails. ListingLine and ListingNewLine both go through it. Nothing outside the listing sees that text. The run state is getting an observer pointer, and the observer's Listed callback takes the text and a part: Report, Output or Message. So ListingWrite has to call the observer whenever one is set, after the write to the file.

One option is to add a part argument to every caller. But most callers are cards, traces, dumps and the termination report, and those are all Report. Instead I keep the one-argument overloads, and they forward with ListingPart::Report. Only the Emit path for OUTPUT and the error reporter's lines need the explicit part. ListingLine builds its line in a reused buffer, so the part has to be carried through to the write. The observer is reached only when the listing is open, because of the early return.

A test should check that OUTPUT text arrives tagged Output, error banners tagged Message, and everything else tagged Report. It should also check that a run with no observer behaves exactly as before.